The string-view constructor of `CvsBuffer` has its own hand-written copy loop, separate from the library's existing "copy a string view into a counted string" routine. Two copies of the same truncating logic can drift apart. The buffer's constructor should reuse the shared copy routine, so a buffer built from text holds exactly what a view copy into that buffer would give, truncation at capacity included.

Today the explicit `CvsBuffer(std::string_view)` constructor works on its own. It takes the smaller of `initial.size()` and `Capacity`, copies that many bytes into `storage` one by one, and sets `head.length`. `CvsCopyView` already does the same job for any `Cvs*`. I want the constructor to be a single call, `CvsCopyView(&head, initial)`. The catch is order: `CvsCopyView` is declared much further down, in the list of copy functions, after the template. A template body would not find it at instantiation through argument-dependent lookup on `Cvs*`, since neither `&head` nor `initial` depends on `Capacity`, so the name is looked up where the template is defined. I'm moving the declaration up next to `Cvs` and leaving a short pointer comment where it used to be, so readers scanning the copy functions still find it. I'm updating the comment too, so it says the copy truncates at capacity.

This only holds if `CvsCopyView` truncates at the destination's capacity, as the old loop did, and does not write past it or report an error. Its definition, and that of `CvsCopyBytes` if it forwards there, still needs a look to confirm this. Tests should cover an empty view, a view shorter than `Capacity`, one exactly at it, and one longer, checking the length and bytes. They should also cover a view with embedded NULs.